The TIFF reader handles only gray-scale images of unsigned integers of 1 to 16 bits. Scientific stacks often store 32-bit integers or 16-, 32- or 64-bit floats, frequently compressed with the floating-point predictor (Predictor 3). Today those files cannot be read at all. The reader should accept one-channel images of signed or unsigned integers of 1 to 16 or 32 bits and floats of 16, 32 or 64 bits, with either predictor. It should report each image's sample kind and deliver rows in that kind. Existing callers that expect 16-bit samples must keep working unchanged and get a clear error on wider images.

Right now every path out of the reader delivers rows as uint16. RowSink hands each row's samples zero-extended into 16-bit values, and ReadImageRows, RowTable and SampleGrid are all built on that. Header and Check report width, height and bitsPerSample but nothing about signedness or floats. The decoder's DecodeRow has one form that fills a uint16 row: at 16 bits it decodes the bytes in place and swaps them when the file's byte order differs from the host's, and below 16 bits it unpacks bits through an accumulator. The predictor handling is plain horizontal differencing modulo 2^b. Nothing can carry a 32- or 64-bit word, and Predictor 3 is not understood.

I could widen RowSink itself, but every consumer of uint16 rows (grids, row tables, the sampler) would then have to change at once. Instead I'm keeping the uint16 path as it is and adding a parallel word path. The public header gains a WordSink, which takes untyped words per row, and a SampleType describing SampleFormat and bits. Because these are public types, the reader header has to include voxwrap/voxwrap.h. Header and Check take an optional SampleType out-parameter that defaults to null, so current calls still compile. ReadWords, and ReadImageWords as its one-file wrapper, take the expected kind and fail with "bad bits per sample." if the file no longer matches, for example if it changed after its header was checked. The uint16 calls must refuse wider images with that same message, and the RowSink comment has to say so. Inside Reader, Refuse gains a narrowOnly flag, and the sink becomes a WordSink plus an Expected pointer, null meaning the old uint16 behaviour.

For wide words I'm templating DecodeRow, UndoPredictor, and the strip and tile readers (ReadRowsOf, ReadTilesOf) on the word type. The 2-byte instance forwards to the existing uint16 code. At 4 and 8 bytes, the decoder writes straight into the row and byte-swaps with the bswap builtins when the orders differ. Horizontal differencing for wide words wraps modulo the word itself, and floats go through the same code because their differences are taken on their bits.

Predictor 3 is the subtle case. Writers split each row into byte planes, most significant byte first regardless of the file's byte order, then difference byte by byte along the whole row. So under this predictor no byte swap may happen at decode time. A FloatPredictor flag suppresses it, and this covers 16-bit floats too, which is why the old 16-bit swap needs the extra condition. To undo it, I copy the row into a scratch buffer of bytes, which grows on demand and fails with the usual memory message if it can't. I then prefix-sum those bytes and rebuild each word by shifting in byte k from plane k. That yields host order directly.

Callers need adjusting too. The sampler's TiffSlices, when it has a classifier for wide samples, decodes words, classifies them to uint16 codes per row, and feeds the old sink. It also gets a DecodeWords override, with the same width and height check that ends in "bad image size.".

Tests should cover 32-bit int, float32 and float64 files in both byte orders, with Predictor 2 and 3, in strips and in tiles. They should also cover float16 with Predictor 3, a 16-bit image in a byte order other than the host's, the uint16 calls rejecting a 32-bit file, and a ReadWords call whose expected kind doesn't match the file.